The library's login only works with old Firebird servers. Its op_connect offers protocol 10 alone and carries only the OS user and host. The user name and password then go in the attach's parameter block. Servers that expect protocol 13 or later and log in through Srp256, Srp or Legacy_Auth have no path to agree on, and can refuse the connection. When a server refuses, the caller gets only "Unable to get response."

The client should offer protocol 10 and 13 to 17 and complete the plugin login on the newer protocols, with wire encryption where it applies. When a server accepts none of the offered versions, the message should say so.

Today `Handshake` writes op_connect with a version-2 header and a single protocol entry (10, 1, 2, 3, 2). The user identification block holds only CNCT_user, CNCT_host and an empty CNCT_user_verification. Anything other than op_accept ends in "Unable to get response." With protocol 10, the user name and password are put into the attach's parameter block. A server that wants protocol 13 and above and plugin authentication has nothing to pick, and its op_reject looks to the user like a broken network. That mismatch is the real cause: the client speaks only the pre-13 dialect.

I'd rather not bolt more onto the free `Handshake` function. I'm replacing it with a `CLogin` object that owns the exchange from op_connect up to the attach. It offers 10 and 0x800D through 0x8011 (13 to 17), and the server's choice decides the path. With 10, nothing changes for old servers: op_accept, then the password in the DPB. With 13 and above, the plugin messages flow through op_cond_accept/op_accept_data and op_cont_auth, or through the DPB and the attach reply.

The plugin arithmetic sits in a separate `ClientAuth` that is fed bytes and never touches a socket, so Srp can be tested apart from the wire. `LoginOptions` carries the crypt policy, the plugin list and an optional cipher name. `ConnectDatabase` takes it with a default, so existing callers keep compiling, and `AttachDatabase` now takes the login. `CWireStream` needs optional send and receive ciphers that `Open` resets, so that a reused stream starts in clear.

Several edge cases matter. The Srp256 first message, A in hex, is longer than one CNCT item can hold, since the length is one byte. So it has to be split into several CNCT_specific_data (7) items, each starting with a sequence byte. That split, together with the login, plugin name, plugin list and client-crypt items, is why the identification capacity grows from 512 to 1024. A server that keeps asking for more rounds must not loop forever, so rounds are capped at `kMaxAuthRounds`. On op_reject to op_connect, the error should read "The server refused the connection: it accepts none of the protocol versions offered (10, 13 to 17)." That way the refused-connect case tells the user what failed.

The connection test has to change, because A is random and the request bytes can no longer be compared whole. I'll pin several things:
- The exact op_connect header: version 3, architecture 1, count 6.
- The six protocol entries with their weights, and the database path as the first opaque.
- The identification block, parsed item by item. The type-7 chunks, with their sequence bytes stripped, must join into uppercase hex of at least 200 characters.
- Every other item in order and byte for byte: login SYSDBA, plugin Srp256, the list "Srp256, Srp, Legacy_Auth", client crypt 1, then user, host and an empty verification as before.

The refusal case should expect the new message, with op_connect still the only request sent.